The comments in this presentation header describe how the message boxes look: Yes/No buttons, Yes as default, no icon, and the main window's caption as title. Those details belong with the box code in boxes.h, so these comments can drift out of date. The comments should say only what this file owns, the texts, and point to boxes.h.

This header in namespace presentation holds the reset strings kResetTitle and kResetQuestion, the kFolderTakenReport text, and functions such as quitunsavedquestion, endsessionunsavedquestion and autosavefailedreport that build text from a storage::Status. The comment on the reset question lists its buttons, its default and its lack of an icon. The comment on the pet-file functions says those boxes use the main window's caption as their title. All of that is about how a box is shown, not what it says. Those details now probably live in boxes.h, so restating them here gives two places that can disagree.

I am only changing comments. The reset question's comment will point to boxes.h for its box. The pet-file comment will call these functions the texts of the boxes and say that boxes.h gives their titles and buttons. No declarations or strings change, so no behaviour or test changes. I still need to check that boxes.h actually sets those buttons, the default and the title, so the pointers are correct.